When a playlist holds files that cannot be played as sound, such as empty files, noise, text, images or video-only files, the player gets stuck or goes silent. It should skip them as if they had ended and move on to a playable entry. When nothing in the list plays, it should stop and tell the user once.

Today IMediaEngine::load promises to stop the old chain and build a new, unstarted one, and it returns false only when no chain can be built. clsMusic::setFileName then asks hasAudio() straight away and caches the answer. A file that gets a chain but turns out to be unplayable goes unnoticed. Preparing a file also takes time, so a synchronous probe either blocks or reads too early. I am changing the contract so that load starts preparing without waiting, and the length reads 0 until it is known. The interface also gets a failure() query with an empty default, so engines that never find out need no change. The false return stays for "no chain at all", which I keep apart from a file found unplayable later.

Because readiness now arrives later, clsMusic has to ask hasAudio live instead of caching it. The form needs to pass over unplayable entries and remember which ones it has tried. The fake engine should mark chosen paths as unplayable. Tests should check that one round of the list reaches the single good entry, in order or at random, and that an all-bad list stops with a single message. A GStreamer test should show that a real non-audio file eventually reports a non-empty failure().